The image's pixel and palette storage no longer has the same container type as the buffers the PNG reader and writer use. As a result, saving an image to PNG and loading one back no longer build. Both directions need to work again for every supported format, including indexed images with palettes, so that images still round-trip through PNG files unchanged.

When `writeToFile` writes a grey, grey-alpha or indexed image, or an RGB/RGBA image that is not blue-first, it copy-assigns `_pixels` (and `_palette` when indexed) straight into the png struct. `readFromFile` move-assigns `png.pixels` and `png.palette` back into the image. Both only work while the two sides have identical container types. Now that the image's storage type differs, probably in allocator or buffer class, neither plain assignment nor move compiles. I could change the png struct to use the same type, but that couples the codec to the image class. Iterator-based `assign` works across any containers with compatible element types, so I use that in all five places.

The cost is on the read path: what was a cheap move becomes a full copy of the pixel buffer. I accept that for now. The non-indexed branch still calls `_palette.clear()`. The blue-first branch still passes `_pixels.data()` to `convertRows`, so the new type must keep providing `data()`, which I need to confirm. Tests should round-trip each format through a file and compare bytes. They should cover an indexed image's palette and a blue-first RGB/RGBA image, and confirm that loading a non-indexed image leaves the palette empty.